In the memo form tests, two table-driven test cases have their initializer lists wrapped in a ragged, hand-packed way that the project's formatter would not produce. Running the formatter over the file is therefore not a no-op, and every reformat adds noise to reviews. The tables should match formatter output, and test behaviour should stay the same.

The alpha-clamping test in MemoFormTest lists six level/alpha pairs. Today they sit as five pairs on one line plus a dangling sixth on the next, which is probably how the formatter's bin-packing left them after an edit. For these short braced pairs the formatter instead wants a column-aligned layout: two rows of three, with padding after {0, 20} so each column lines up. The GoToLineInAndOutOfRange table of Case structs has the same kind of drift. It packs three cases per line and pads them into columns, yet its final case already sits on a line by itself after a trailing comma. That trailing comma tells the formatter to put one element per line, so I am writing each Case on its own line.

I am changing whitespace and line breaks only. The text, line numbers and expected caret values, including the -1 and out-of-range entries, stay exactly as they are. The loops that run the cases do not change either. No new test is needed. The proof is that the existing tests still pass and that running the formatter afterwards leaves the file alone.